When a foreign model with embedded textures is exported to a Zeq file, the textures are written only after the Zeq file is already in place. If one of them cannot be written (for example, its name is taken by a folder), the command fails but the output has already been replaced, and the textures before it stay behind. A texture name can also land on the input model and overwrite it. When the output is standard output, compressed textures are dropped without a word. Texture problems should fail the command before anything is replaced, the input should never be overwritten, and dropped textures should be reported.

Today `runExportCommand` keeps the `ForeignReadReport` from `loadForeignModel` and lets the exporter run. It checks that the output file exists, and only then, when the output is not "-", calls `writeEmbeddedTextures`. That function writes each texture beside the output with `writeOutput`, one after another. A failure there is rethrown as a `CommandError` prefixed with "embedded texture:". By that point the Zeq file has replaced whatever was there, and the textures written before the failing one stay on disk. Nothing checks a texture path against `args.scene`, so a texture named like the input model would write over it.

The cause is the ordering. Texture writing is a separate step that runs after the point of no return. I could pre-check the texture paths before exporting, but that only guesses at what the write will do. I could also remove written textures on failure, the way the foreign scene writer used to. Removal can't restore a file that was replaced, though. The scene writer is moving to the new `OutputSet`, which writes every file but standard output, FIFOs and devices to a temporary beside its target in `add()` and renames them into place in `commit()`. So I'll use the same mechanism here. Right after loading the model, `prepareEmbeddedTextures` adds every texture to a set, refusing any path that is the input via `refuseInputAsOutput`. Writing happens for real at that point, so an unwritable name shows up as an `OutputError` before the exporter runs. After the existence check, `commit()` renames the textures into place. If the export throws or wrote no file, the set is destroyed without committing, which removes its temporaries and leaves existing textures untouched. Both error paths keep the "embedded texture:" prefix, now built from the error's path and reason.

Standard output needs a deliberate answer. The old guard on "-" goes away. When the output is "-", no stem is probably set, so the report holds no named textures and the set stays empty. Compressed textures in that case now get counted in the new `unnamedEmbeddedTextures` field of the report. I'll use that count to warn that the textures were not written because standard output takes the Zeq file alone, and that the materials name them "*N". The report is also no longer needed outside the foreign branch, so it becomes a local there.

Some edge cases remain. A rename during `commit()` can still fail after the Zeq file is in place; the set's contract removes what it created, and the command reports the error. That case should be rare, since the temporaries are complete by then. The Zeq file itself isn't part of the set, because the exporter writes it. The comment on `loadForeignModel` should now say the textures are "put in place" rather than written after success.

Tests should cover these cases:
- A texture name that collides with an existing folder fails the command and leaves a prior output file byte-for-byte unchanged, with no stray temporaries.
- A texture whose path equals the input is refused without touching the input.
- Exporting to "-" from a model with compressed embedded textures prints the warning with the right count.
- A normal export still places both the Zeq file and its textures.